When a job is analysed, then a larger job is analysed in the same session, and the first job is put back and analysed again, its result texts differ from the first run. The forkhead job's loadcase 2 loses its supports from span 3 on, but the larger job's big span-3 deflection in loadcase 2 seems to linger and switches the deflection column from 3 decimals to 2. The listings, support lines and summary of a job should depend only on that job. They must not depend on what was analysed before it, so that re-analysing gives the same output.

The existing fixture covers a job saved after its analysis stopped on an unstable loadcase. It checks that the span moment extremes saved for that loadcase come from its last pass and not from the passes before a forkhead was released. The problem I am chasing is the same kind of leftover state, but across jobs. The forkhead job's loadcase 2 ends with fewer than three spans, so the slots for span 3 and beyond are not written for that loadcase. Whatever an earlier job left there probably stays. One place where that shows is the choice of decimals for the deflection column, which appears to scan the span extremes and so picks up a stale value.

The larger job needs enough deflection in span 3 of loadcase 2 to change the decimals. Spans of 4, 4 and 10 m with E of 210000 and I of 2e7, and a 10 N/mm load over the last span, give roughly 10 × 10000⁴ / (185 × 210000 × 2e7), about 129 mm. That is well above the 100 mm I assert, and it would give 2 decimals where the forkhead job has 3. The fix probably belongs where an analysis starts. Per-loadcase, per-span result arrays and the result text tables should be cleared there, not only the entries for the spans the current job has. Patching the decimal choice to look only at live spans would fix this one symptom and leave other texts open to the same leak, so I prefer a full reset. I still need to check which arrays the text builders read beyond the live span count.

In the test, the forkhead job is analysed through the shared kxtest helpers as it would be when saved. I keep a copy of Model and of Txt, analyse the larger job, then assign the saved model back, the way the forms or an Open would commit it, and analyse the committed job again. I assert AnalysedFlag after every run, and that loadcase 2 really drops below three spans, so the test cannot pass for the wrong reason.

Comparing Txt as a whole gives the verdict. When it fails, line-by-line comparisons of CaseListing and CaseSupportLines for each loadcase, and of SummaryLines, point to the exact text that differs. The file's header comment should also widen to cover both kinds of carry-over.